Engine classes declare their two inherited using-declarations in no fixed order. Some put the base constructors first and the base initiate overloads second, and the file's own engines are among these. Across the engine headers the order should be one fixed convention: the initiate overloads first, then the inherited constructors. Then every engine header reads the same, reviews stay quiet, and a formatter or linter check does not flag these classes. Behaviour must not change at all.

Each engine here, VEK_ScaleWidthIRE8xNBitsEngine, VEK_ScaleWidthIRE1BitEngine and VEK_ScaleHeightIREEngine, opens its public section with two using-declarations taken from its base. One inherits the base constructors. The other brings the base initiate overloads into scope, so that the engine's own initiate with a factor parameter does not hide them. These two declarations are independent. Swapping their order changes neither name lookup nor overload resolution nor which constructors are inherited, so the reorder is purely cosmetic.

I am placing initiate first and the constructor line second in every class that has this pair. That is a single rule a tool can enforce. Leaving the order free, or deleting one of the lines, are not options: the constructor inheritance is needed to build these engines with the base signatures, and without the initiate using-declaration the base overloads would be hidden. The same swap is needed in the crop, LUT, shrink, op, colour-space, convert and shift engine headers, including template classes and intermediate bases such as VEK_CropWidthEngine and VEK_ShiftDataNLFields. A stray comment-alignment fix in the crop header fits the same tidy-up. Nothing runtime changes, so no new test is needed. The existing build and engine tests should still pass unchanged. If a lint rule enforces the order, it should report nothing on these headers afterwards.